The graphics and sound test fixture helpers each carry their own copy of the same file reading, file writing and "generate once per key, safely across parallel test processes" logic. Any fix has to be made twice. Both should share one implementation, and their behaviour for the tests should stay the same.

Today the graphics fixture header declares its own Bytes alias plus ReadFile and WriteFile, and the sound fixture header declares the same three. The two source files hold identical bodies for them. Convert and SoxFile each hash a key with std::hash, build a file name under FixtureDir, and, if the file is missing, run a shell command into a scratch name that includes the pid. On failure they call ADD_FAILURE. Otherwise they rename the scratch file into place, so parallel test processes never see a half-written file. The only real differences are the command text, the key and the extension. So I'll move all of this into a shared fixtures unit: Bytes, ReadFile, WriteFile, and a MakeOnce that takes the directory, key, extension and a callback that turns the output path into the command.

Both headers keep the names through using-declarations, so callers like PackWriter and the RIFF helpers don't change. I could have had one header include the other, but that would tie the sound tests to the graphics tests. One behaviour needs checking. On failure, Convert currently returns empty bytes without reading anything, while SoxFile returns the final path. After the change Convert reads whatever MakeOnce returns, so that path probably holds no file and the read gives empty bytes. I'll confirm that. The build files also need the new source added for both test targets. A test should pin two things down: a repeated key reuses the cached file, and a failing command reports failure and leaves no file behind.